Today, moving away from a row that is being typed (by clicking another grid row, scrolling, sorting, refreshing or starting a new row) silently posts it. That bypasses the screen's own save path and its guarded write. A changed row should be saved only by an explicit save. Any move away should be refused with a warning, and the row should stay as typed and unsaved.

Right now DataSet::CheckBrowseMode posts the row when it is in edit or insert and modified_, and cancels it when nothing was typed. Every navigation path runs through it: First, Last, Next, Prior, SetRecNo, Locate, SetSort, Refresh, Append, Insert. So a grid click quietly writes the row without the screen's own save and whatever guarded write that save does. The grid test pins the old behaviour: it expects the "Field 'nome' must have a value" error, which only shows up because a post was attempted. I keep the cancel for an unmodified row, so an empty new row or an untouched edit is still dropped on the way. A modified row now throws a Refusal carrying a fixed message that the tests can compare against. Refusal already shows as a warning titled "Atenção" and is not logged, so the grid click gets the right dialog with no grid changes. Turning the post into a Refusal rather than adding a per-screen option covers every path at once.

The grid test should assert the warning title, that text, that preco is still 1, that the record count is still 31, that the state is still Insert and that the grid is still on row 30. Other tests that relied on scrolling to post need an explicit Post.